The kgeom command's tests never run on the new seam solids that sit on spindle tori, meaning the apple and lemon bands, holes, dimples and B-spline circles near seams and joints. kgeom should pass every such solid cleanly, with each body checked and nothing failed or lost, so any regression on these awkward surfaces is caught.

The kgeom tests today cover fixtures like the cylinder. They check that each vertex solves, that edges drop and lift back, and that geometry that does not fit is reported as a miss. Nothing runs kgeom over the spindle-torus solids in tests/data/seams. Those solids are the hard cases: either sheet, points on the axis, the apple's dimple, seams at and beside B-spline joints, and circles that stray from the torus between their vertices. The shared support now provides SpindleSolids(), which leaves out the one whose tolerant edges the kernel geometry refuses, and OnSpindleSolids, which runs the command on each solid with a SCOPED_TRACE and checks the exit status. So I only need to give it a check rather than write my own loop.

For kgeom, a clean run should produce exactly one "record 0 B-rep: " line, since the file holds a single body. It should have no "miss: " lines and should contain "kgeom: 1 bodies checked, 0 failed, 0 lost". Each assertion prints run.out, so a failure names the solid through the trace and shows the full output. This matches the kssi and intersect tests being added alongside it.